The desktop client loses its look between sign-ins. The chosen skin and the main window's size reset every time. The sign-in window also pre-fills the service's numeric uid instead of the account name the user typed.

Each user's skin and the window size should be remembered and restored on the next sign-in. The sign-in window should show the name as the user entered it, and fall back to the uid for older data.

Today UserLog records a sign-in with the uid as userName, and readLastUser returns only that. SignInWindow::fill therefore shows the uid. Nothing stores the skin or the window size. The skin index lives only in MainWindowExtras for the session.

t_options already holds key/value pairs, so I'll add prefixed keys there rather than new tables or a schema change. The keys are "account_name:" plus the uid, "skin:" plus the uid, and "main_window_size". A private readOption/saveOption pair handles access: save tries an update and inserts only when no row changed. SignInRecord and LastUser gain an accountName. The account name is saved only when non-empty, and a failed save makes recordSignIn fail. LastUser::accountName can be empty for older files, so fill has to fall back to userName.

The window size is stored as "WxH". The parser must reject a missing or corrupt value, a separator other than 'x', and a non-positive width or height.

ClientSession needs readStoredLook after both sign-in paths. It should accept only a skin path under "skin/" without "..", because the stored value comes from an editable file. The session also needs save calls for the skin dialog and the window size.

Tests should pin round-trips for these values, the fallback to the uid, and that a bad size string reads as nothing.